In the Qt editor view, choosing a block type from the palette does nothing: the "start placing" command is not handled, so users cannot drop new blocks onto the diagram. Right-clicking also shows no context menu. The view should start placing the palette's chosen block, or switch to the palette's mode, when that command arrives. It should also show the correct context menu where the user clicked.

Today CEditorView::OnCommand forwards every id to m_pView->OnCommand, and CommandState has no case for cmd::kPlaceBlock. The placing command therefore never reaches CVynView::StartPlacing. That function needs two ints, the palette mode and the type code, and a bare command id carries neither. The palette already sets view properties before sending the command, so I read kPaletteModeViewProperty and kPaletteTypeViewProperty with property(...).toInt() and pass them on. Putting the palette state into the command id, or adding a separate slot, would also work, but the property approach matches how the view already takes layoutFromDocument and documentPath. I intercept the id before forwarding it, invalidate, and return true. StartPlacing itself refuses to start while in simulation or monitor mode, and it switches modes when the palette mode is not placing, so the host needs no check of its own. I also list kPlaceBlock among the always-enabled ids in CommandState.

The CViewHost interface no longer has EditBlockProperties. Opening properties now has a default on CViewHost itself, so the override and m_fnEditBlockProperties go. In their place comes ShowContextMenu(ViewMenu, CPoint), which gets a logical point. I subtract GetScrollPosition() and map from the viewport to global coordinates before calling m_fnShowContextMenu. If that callback is unset, no menu is shown. A test should check that setting both properties and sending the command puts the view into the placing mode, and that the context menu callback receives the right global position when the view is scrolled.